csvconv can list inventory and cards and can produce reports, but it has no way to inspect measures from the command line. Users need a `--measures` option that lists or queries measures without running a full conversion, so they can check that data directly.

Right now run_command_line scans args for mode flags. --inventory and --cards hand off to listing_mode, and --report is only accepted as the first argument in a two-argument form. Any other arguments fall through to the normal conversion path. A measures mode lives under measures/ and has to be wired in here, or the flag is never reached. I am placing the check inside the same loop as the other modes so that --measures is found at any position. measures_command gets the whole args vector and the index, just as listing_mode does, so it can validate its own operands. Diagnostics go to std::cerr, in line with report_mode.

I am not copying the strict position and count check that --report uses here. It is probably better to let the measures module decide its own usage rules, which keeps this dispatcher thin. Order inside the loop matters: when several mode flags appear together, whichever comes first in args wins. Tests should confirm three things. --measures routes to the measures handler whether or not it is the first argument. Its return value comes back unchanged as the exit code. The --inventory, --cards and --report paths keep working. I still need to check that the build includes the new measures source.